Pendra's windows show the generic platform icon in the title bar and taskbar, so the application looks unbranded and is hard to pick out among open windows. Every window should carry the Pendra icon, sharp at both small and large sizes.

At the moment `main` creates the `QApplication`, sets its name and version, and then builds the windows. Nothing sets an icon, so each window falls back to whatever the platform uses by default. Setting the icon once at the application level is better than setting it on each form, because the result windows are created fresh for every solution and would all need it. `QApplication::setWindowIcon` covers every top-level window, including those later ones.

I build one `QIcon` from PNGs at 16, 32, 48 and 256 pixels, each added with its exact size, so the platform can pick the closest size for the title bar, taskbar or switcher instead of scaling a single bitmap. The files are loaded as `:/iconos/pendra-N.png`. That means the PNGs have to exist and be listed in a Qt resource file that the build compiles in. That part still needs checking, because a missing entry fails silently and leaves the default icon. A test should check that the resulting icon is not null and reports all four sizes.